A Firefox page that owns no tab of its own takes the first top-level context it finds in the browser's tree and drives that one. When several pages share one Firefox, they would all land on the same tab and get in each other's way. Each such page should open a fresh window of its own, inside its own user context when the host has one, so that pages stay apart. The test fixture for the Firefox page delegate has to follow this new opening sequence.

Today, when the host's own_tab() gives nothing, FirefoxPageDelegate sends browsingContext.getTree with maxDepth 0 and keeps the first context's id. If there is none, it throws a kServerUnavailable TaskError. Now Firefox is shared: a SharedFirefox holds the process, and each page gets a UserContextHost with a user context of its own. Taking "the first tab" is wrong here, because every page would grab the same context. So the delegate should send browsingContext.create of type window, with userContext added when m_host->user_context() is not empty. It keeps the returned context and throws if the answer has none. A new window can be slow on a loaded machine, so this call gets a long timeout of its own, kOpenTimeout.

This changes the order in which the fixture sees things. Because the window exists before session.subscribe, its realm is created before the subscription and no script.realmCreated event arrives for it. The delegate then has to ask for it with script.getRealms after subscribing. The subscription should also be limited to the new context, and the fixture should check that contexts is exactly [kTab]. The scripted host in the fixture has no user context, so the create params should be exactly {"type":"window"}. That pins down that an empty user context adds no key.

In the fixture, the getTree exchange gives way to create, then subscribe with the contextCreated event, then getRealms answered with the r-blank realm. The first test's name should say that it opens a window rather than takes the tab. Its checks on main_frame_id and the watched events stay the same.